Renaming a file inside a theme loses its extension. The rename field shows only the part of the name before the extension, so a user who types "home" over "index" gets a file called "home" rather than "home.html". Accepting the offer without changing it is refused with "A file with that name already exists in that location.", even though the user asked for nothing.

A typed name without a dot should keep the file's extension, counted from the first dot. A typed name with a dot should be used as typed. Accepting the offer unchanged should just close the dialog. The clash check should apply to the name the file actually ends up with.

Right now renameItem takes the typed text as the complete new file name. The dialog offers ::renameOffer(name), and for a file that is the name without its extension. So "style" typed for "style.css" becomes a file named "style". The current test, renameFileDropsHiddenExtension, treats this as intended. The same test expects that offering "notes" unchanged for a file with no extension is refused with the clash message, because "notes" is the file's own name. Both results are wrong from the user's side. The field never showed the extension, so the user did not remove it. Pressing Return on an untouched offer is not an attempt to take an existing name.

I want renameItem to build the final name before doing anything else. If the typed text has no dot, I append everything from the first dot of the old name. That gives "jq" plus ".min.js" for "jquery.min.js", not just ".js". Splitting at the first dot is what makes the result line up with what the offer hid. If the typed text has a dot, the user has written a full name and I take it as typed: "jquery.js" stays "jquery.js", and "notes.txt" for a file "notes" is accepted. If the typed text equals the offer exactly, I close the dialog without renaming and without a prompt. For "notes", which has no extension, that removes the old refusal. The offer comparison is case-sensitive, so "Index" for "index.html" is a real rename to "Index.html".

I could instead put the extension back in the dialog code, but renameItem is the single place that also checks for clashes and moves the file. If I did the name-building elsewhere, the clash check would still look at "about" when the file will actually be named "about.html". So the clash check has to run on the final name. The folder holds "about", yet "about" typed for "index.html" is free. "styles" typed for "main.css" clashes with "styles.css", and so does "STYLES", which means the comparison ignores case, as it probably already does. Typing the file's own full name, "index.html", goes through the dotted path, ends up equal to itself and is refused with the clash message. That stays distinct from accepting the offer.

The edge cases to watch are a name with no dot, which gets no suffix, and several dots. There is also the case-only rename, where the file must not be counted as clashing with itself when only the case differs. That needs a look in the clash logic. Themes go through their own path in renameTheme and should not pick up this suffix rule. The dialog tests probably need an extra case where Return on the offer leaves the file untouched and emits no renamed signal, and where typing "home" over it gives "home.html".

For tests, I replace the single test with a data-driven renameFileKeepsItsExtension. Each row gives the original name, the typed text, the expected new name (empty when nothing is renamed), and whether a clash is expected. The fixture folder contains "styles.css" and "about" next to the item. Each row checks closeDialog against the clash flag. It also checks the prompt messages, which are either the single clash message or none, along with newName and newPath. Finally it checks the full sorted directory listing, so that a wrongly moved or duplicated file shows up.

The empty-path case in the old test is unrelated to extensions, so I move it into its own renameNothingChosen. That test also checks that no prompt was requested, which the old test did not verify.